The Photo Options dialog lets a user attach an annotation sound to a photo only by browsing for an existing file. There is no way to record a narration on the spot or to trim the attached sound, so users have to leave the app to do either. The dialog also lacks the skin's header picture that other skinned dialogs show. Please add a "Record" button that makes the new recording the photo's annotation. A recording that captured no sound must leave the existing annotation alone. Please also add a "Trim" button that edits the annotation's start and end, and show the skin's header picture when a skin is loaded.

Today the dialog builds an annotation group with an enable checkbox and a controls container, `m_pAnnotationControls`, which holds the path field and a Browse button. `OnBrowse` picks a music file and hands it to `SetAnnotationFile`, which fills the working `m_pAnnotation`. The pan/zoom radios connect straight to `UpdateControlStates`. Nothing records or trims sound, and the page starts directly with the annotation group. I want recording and trimming reachable from here, using the existing record-sound and trim-audio dialogs.

Record goes inside `m_pAnnotationControls`, next to Browse, because a recording only makes sense when an annotation is enabled. `OnRecord` runs `CRecordSoundDlg` modally and then passes `GetLastRecordedFile()` to a separate `TakeRecordedFile`. I split that second step out so its decision can be tested without driving a recorder. The recorder can be opened and closed without capturing anything, which probably still leaves a WAV file that is only a header. Letting that replace the photo's annotation would silently wipe a good sound. So `TakeRecordedFile` accepts the file only when its size exceeds `CWaveFileWriter::kHeaderSize`. An empty path or a `std::filesystem::file_size` error counts as nothing recorded, and I use the `error_code` overload so a missing file does not throw. The function returns false and leaves the annotation untouched in those cases.

Trim goes outside `m_pAnnotationControls`, in the group's own grid, so it stays usable whether or not the annotation is enabled. `OnTrim` returns quietly when there is no working annotation. If `dwDuration` is zero, it shows `IDS_TIMELINE_ANNOTATION_TOO_SHORT` through `ui::ShowMessageBox` and stops, which needs the localization, string table and message box headers. Otherwise it copies `*m_pAnnotation` and gives the copy to `CTrimAudioDlg` in `kTrimMode`. I work on a copy instead of passing the member directly, so that cancelling leaves the annotation exactly as it was. Only on `QDialog::Accepted` does the copy replace the working annotation and refresh `m_pAnnotationLength` from `GetRealDuration() / 1000`.

For the header, I add a `CBitmapStatic` at the top of the page and take hint bitmap 2 from `GetSkinManager()`'s `m_hintBitmaps`. The image lives in a `QImage` member because the static keeps a pointer to it. Without a skin the image is null, so the static gets a null bitmap, a zero fixed size, and is hidden. The dialog then lays out as before.

I also route the pan/zoom radios through a new `OnModeChange` slot that for now only calls `UpdateControlStates`. This keeps the pan/zoom mode handler distinct from the duration group's radios, so mode-specific behaviour has a home later without touching the connection code. The header declarations need `OnRecord`, `TakeRecordedFile`, `OnTrim`, `OnModeChange` and the `QImage` member. The header-size constant on the wave writer and the too-short string id are probably already in place, but I still need to check that.

A test should cover `TakeRecordedFile`. It should return false and keep `WorkingAnnotation()` unchanged for an empty path, a missing file, and a file of exactly `kHeaderSize` bytes. It should return true and switch the annotation for a file one byte longer. For trimming, a test should confirm that a rejected trim dialog leaves the annotation identical, and that a zero-duration annotation never opens the trim dialog. It should also confirm that Trim stays enabled while the annotation checkbox is cleared but Record does not.